When a WAV uses a format the game cannot play, the tool refuses it with exit code 1 and names the format code. For WAVE_FORMAT_EXTENSIBLE, which ffmpeg and sox write for 24-bit audio, it adds advice to convert to Ogg Vorbis or 16-bit PCM WAV. That advice is pinned only for this one format. Other refused formats, such as A-law, need the same refusal with their own code and the file named once, but without the conversion advice. No converter writes those by accident, so the advice would mislead there.

The program test AWavTheGameDoesNotPlayGetsAHint builds one hand-written WAV with format tag 0xFFFE, mono, 44100 Hz, 24 bits and six zero bytes of data. It runs the tool with "--bpm 120" and expects exit code 1, the text "(65534): convert it to Ogg Vorbis or to 16-bit PCM WAV" in stderr, and "song.wav" named only once. Nothing pins what a different refused format gets. So the hint could spread to every unknown tag, or stop being tied to the refusal wording, and no test would notice.

I want both sides pinned. Extensible gets the advice because converters produce it routinely when someone exports 24-bit audio. A-law (tag 6) is refused too, but nobody lands there by accident, and telling them to convert is at best noise. The refusal text itself should be the same for both: "a WAV in a format Etterna does not play (N)", with the decimal code. The advice, when present, follows directly after a colon. I still need to check that the refusal path in the WAV reader produces exactly that prefix for tag 6 and adds the hint only for 0xFFFE. If it attaches the hint to every unplayable format, it has to change to match.

Rather than copy the byte-building block, I turn the test into a small table of cases: a format tag and a flag for whether the hint is expected. The rest of the header stays identical across cases, so only the tag varies and the outcome depends on nothing else. Each case builds the refusal string from std::to_string of the format. The test asserts the refusal always appears. It also asserts that the refusal followed by ": convert it to Ogg Vorbis or to 16-bit PCM WAV" appears exactly when the flag says so. That checks the hint is absent for A-law, not just that the refusal is present.

The "named once" check stays in the loop for both cases, so the file name does not get repeated on either branch. Both cases reuse fresh("wav24") for their directory. I assume fresh clears the directory, but I should confirm that so the second case does not pick up anything from the first.